The F1 key list is checked against the keys the main window actually installs, but only as two sets. If the same key is installed twice, on two buttons, two actions, or a button and an action, the sets still match. Yet Qt then treats the key as ambiguous and runs neither action. The keys the test requires are also only a handful, so most listed keys could disappear unnoticed. The check should catch every doubled key and name it, and it should require the full set of keys the window offers.

Today TheKeysAtF1AreTheKeysInstalled collects button shortcuts and window action shortcuts into a std::set and compares that set with what the help window lists. Inserting into a set quietly merges duplicates, so a key bound to two things passes. That is the worst case, because Qt's ambiguous-shortcut handling fires neither binding. The fixed list of required keys stops at F1, F5 to F9, Ctrl+0, Ctrl+S and Ctrl+B, so the other keys are not pinned at all.

I keep the set and route every insertion through a small install lambda. It expects the second member of insert's result to be true and streams the key text on failure, so the message names the offending key. A multiset with counts compared afterwards would also work, but it reports later and less directly. Distinct shortcuts on one action, such as Ctrl++ and Ctrl+= on the faster action, would not trip the check. The pace actions are moving to single keys from a shared pace_keys header anyway. A button and an action sharing a key is caught, because both loops feed the same lambda.

I extend the required list to Ctrl+Shift+S, Ctrl+G, Ctrl+M, Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+T, Alt+Left, Alt+Right, Ctrl+O, Ctrl+P, Ctrl+], Ctrl+[ and Ctrl+\, in portable text as toString() gives it. Whether shortcuts living on child widgets' own actions also need collecting still needs a look.